The circuit builders (QFT, the two adders, the constant adder, and the bind-nonnegative helpers) only take raw integer addresses. Gates and controls can now be built from qubit references that remember which machine they belong to. These builders cannot, so their results carry no owner and cannot be checked against the machine that runs them. I want them to accept qubit references too and return circuits marked with the owning machine, so that mixing machines is caught.

Today each builder in this file takes plain address vectors, for example make_qft_circuit(vector<int>) and make_adder(a, b, w, c). The ops they produce leave owner unset. Elsewhere, make_gate, make_barrier, make_oracle and Op::add_controls are gaining QubitRef forms that resolve a common owner, and the Python bindings now pass refs. These builders have to follow, or they become the unowned path. I don't want to duplicate the circuit logic, so I'll add thin overloads. Each one resolves the owner, calls the existing address-based builder through addresses(...), and stamps that owner on every op. A small file-local owned_by helper takes the circuit by value, loops over c.ops() and returns it.

For a single register common_owner(reg) is enough. For the adders the qubits come from several arguments (two registers plus single work and carry qubits), so I'll gather them with CommonOwner via repeated add calls and take owner() at the end. That should still reject qubits from different machines, assuming CommonOwner raises the way common_owner does, which I should check. The value and angles vectors for make_const_adder are moved through unchanged. Empty registers probably give an unknown owner, and whatever common_owner does there is what the builders will do too. Tests should confirm that every op in each returned circuit carries the machine's owner. They should also confirm that a mixed-machine adder call raises and that the circuits match the address versions gate for gate. The Python bindings for these builders probably need switching to refs as well.